The source is not formatted consistently. Several files break long lines at a narrower width than the project's formatter uses, and in at least one test the header of the unit under test sits above the system includes. Running the formatter therefore produces noise that has nothing to do with the edit at hand. Reformat the affected files, including this benchmark driver, to the formatter's current settings, with no change in behaviour.

In this benchmark driver, a few statements are wrapped by hand in a way that does not match the formatter's column limit. The call to adapter.Convert in ConvertByteLimit puts the second of the trailing 1, 1 arguments on a second line even though it fits on the first. The loop that times the byte-limited conversion wraps the lambda body across three lines. The line that reports a failed RunConversionBench runs past the limit on a single line. The cause is drift between the current formatter settings and the file. I want to fix this by running the formatter itself rather than hand-editing, so that the result matches what the tool produces next time and stays stable.

Nothing semantic changes here. The arguments to Convert, the timed lambda, the kByteLimit value and the stderr messages all stay exactly as they are. Only whitespace and line breaks move. The same reflow applies to the adapter sources, the test image helpers and the adapter test. In that test the include order also changes so the project headers come after the system headers. No new test is needed. What should be checked is that the build and the existing tests behave as before, and that running the formatter again leaves the files untouched.